Writes made through a sprite's direct pixel access can stay invisible. If a draw happens while direct access is open, the image derived for that draw is cached and reused, so later writes through the same pointer never appear. A read-only lock doesn't even drop the cached images, although nothing stops its pixels being written. There is also no explicit way to end direct access. Every write through direct access, or through an open painting access, should show on the next draw, whatever the lock claimed. Destroying a pixel store while painting is open should be harmless.

Today `lock(read_only, pitch)` calls `changed()` only for a write lock. Whatever it derives afterwards is trusted: `premul`, `opaque_view` and `canonical_key` are filled lazily by `premultiplied()`, `opaque()` and `apply_key` and kept until the next `changed()`. So after a write lock, the first draw caches a derived image from the pixels as they were then, and later writes through the pointer are lost. A read-only lock never drops them at all, yet its pointer is just as writable. `keyed_colours` already refuses to trust cached state while a painter is open, but it takes no such care for a lock. Nothing marks the end of direct access either.

I'll drop the read-only flag, because a caller's promise can't be checked, and track a `locked_` state instead. While a lock or a painter is open, every reader first calls `refresh()`, which drops the derived images so each draw derives afresh. That is slower while access is open, but it is always correct. Since the readers are const, `changed()` becomes const and `canonical_key` mutable. Ending the lock drops everything once more, so the next draw sees the final pixels. The lock can end through an explicit unlock that reports whether one was open, through `gdi_begin`, through `adopt`, or through the draw state's `release_target`. `keyed_colours` then treats a lock like a painter and works on a private copy. Written pixels keep whatever alpha they were given; nothing re-keys them. The destructor resets the painter before the image it paints into goes away, and copying is deleted so no second store can own that painter.

Tests should check several things. After lock, draw, write, draw, the second draw shows the write. A write after the lock ends also shows. The unlock returns false when no lock is open. Opening painting access ends a lock. `apply_key` recomputes rather than trusting a stale `canonical_key` while locked. A store destroyed with painting open tears down cleanly. The draw-state caller (`lock_target`) needs updating to the new `lock` signature.